The sandbox server can only make a picture fail through a "/missing/" segment in its path. Then every fetch of it fails, and the path has to be rigged. Tests need catalogue pictures that return 404 for their first N fetches, or for all of them. That lets retries and missing main pictures be tested.

Today Sandbox::picture answers 404 only when the path contains "/missing/". Catalogue pictures from make_catalogue never fail, so a test cannot have a real item lose one of its main pictures. It also cannot check that a picture which fails once comes back on a retry. The sandbox already has per-key failure plans: failing_items and throttled_keys in Faults. The constructor copies them into counters, and take_failure probably counts those down, with -1 meaning always. Picture failures should follow the same pattern rather than add more special path markers.

I add a failing_pictures map to Faults, keyed by the picture path. The constructor copies it into failing_pictures_left_, and picture() checks it through take_failure alongside the "/missing/" test. The 404 body stays the same. Faults gains a member, so the positional Faults initialisers in the parameterised tests need an extra {}. A test should pin down that a count of 1 fails once and then serves the real bytes. It should also show that -1 keeps failing and that other pictures of the same item are unaffected.